The CSV export of channels shows raw JSON values, such as code items and timer item numbers, and these do not match what the editor's drop-downs display. Users want the CSV to show each value exactly as the editor shows it. That means the drop-down texts the window uses, such as "None" for dropout delay, must come from one shared place so the two views cannot drift apart.

Right now the dropout delay box builds its own entries. `fillDropoutDelay` adds "None" and then `signedDecimal(i)` for 1 through a local `kDropoutSteps` of 7. The choice-list builder does the same kind of thing separately for the timer, ID timer, CW speed and delay lists. The CSV writer in the CLI can't reuse any of this because it lives in the UI. Each list should be generated once in a model-level choices header, covering both the count and the text for each index. The window then loops over that count, and the CLI trims off the sign blank.

The local constant goes away. The loop runs from 0 to `kDropoutChoices`, so the shared count has to include the "None" entry, which makes 8 items if the range stays the same. `dropoutChoiceText(0)` probably needs to return "None", and the other indexes need to match what `signedDecimal` produced, so the box does not change visibly. The shared choices header still needs a look to confirm this. The CSV test should pin down editor texts such as the timer values and the dropout delay.